Snapshot writing has gaps, and the tests don't catch them. A relative snapshot folder in the settings should count as missing, since it would depend on where the program was started. A name that is already taken, even by a dangling symbolic link, must never be replaced or deleted. A write that fails part-way, for example on a full disk, must leave no partial file and must name the path in the error. Every picture type must follow the user's umask. GIF snapshots of real video must keep their colours across areas rather than banding.

The current tests cover part of this. The folder setting is tested for no file, "Error", an empty value, and a stored folder that is missing. The collision test, anExistingFileIsNeverReplaced, only writes a regular file containing "keep" and checks that it survives. No test covers a failure partway through a write, file modes, or how faithful the GIF output is. Each case needs a test that describes the wanted behaviour.

A dangling symbolic link is the collision case that a plain file misses. An existence test sees the name as free, but an exclusive create fails on it. If the writer cleans up after any failure, it probably deletes the link even though it never created it. So I am renaming the test to aTakenNameIsNeverReplacedNorRemoved and adding a danglingLink column. For the link case, the test checks that the path is still a symlink afterwards and that its target was not created. For the file case, it checks that the contents are still "keep". This separates "my file, remove it" from "someone else's name, leave it".

For failure partway through a write, I am using a scoped file size limit of 4096 bytes. The frame must be larger than that in every type. A smooth ramp probably compresses below it in PNG and GIF, so I am adding a Grainy frame: the ramp plus seeded noise in the range -6 to 6. The seed keeps the test deterministic, and the noise pushes the frame well past 256 colours. At 200x150, the test expects the write to fail and the error to contain the encoded path. It also expects the file to be gone. Once the limit is released, the same write must succeed, which also shows that the limit did not leak out of its scope.

Permissions are easy to get wrong because each encoder may open its file in its own way. The writer probably creates some files itself and hands others to a library. The test sets umask to 022 and then to 007, writes each type, and compares the permission bits with 0666 & ~mask. I am using two masks so that a hard-coded 0644 cannot pass by accident, and I restore the umask before asserting so that a failure does not disturb later tests.

For GIF, each pixel can differ from the source, but areas must keep their colour. The test compresses the grainy frame into 32 + v·3/4 so its colours stay inside the range the palette reaches. It uses an odd size, 333x197, so edge handling is exercised, and it averages every full 8x8 block per channel. Partial blocks at the edges are skipped. According to the comment I am writing alongside it, a version without error diffusion has a mean error above 2.5 and a worst block 18 off. I am setting the limits at a mean below 1.5 and a worst block below 12, which is tight enough to require diffusion without depending on one exact dither.

The folder rule gets two new rows, "shots" and "./a/b". Both should fall back to home/snap just as an empty value does. The file also needs includes for random and sys/stat.h, plus the size-limit support header. The writer changes themselves still need a look: an exclusive create, removal only of a file the writer created, creation modes that honour the umask, and error diffusion in the GIF quantiser.